The tests for reading a save cover only files that are too large: one byte past the largest save size, and a sparse file of terabytes. Both must read as unreadable and block a replace. Nothing checks that a file of exactly the largest allowed size is still read whole and can be replaced. An off-by-one in the size check, in either direction, could reject legitimate saves or let a too-large file through without any test noticing. The boundary itself should be tested alongside the failing sizes, so the limit is known to be inclusive.

Today the test AFileLargerThanAnySaveReadsAsUnreadable loops over two sizes, kLargestSaveBytes + 1 and 4 TiB. For each size it writes a short start ("cashAmount=1500\r\n") and lengthens the file sparsely with Lengthen, skipping if that isn't possible. Then it expects ReadWholeFile to return empty, WriteWholeFile to return kFailed, the file size to be unchanged, and the folder listing to hold only ini.txt. Every case is a rejection, so the acceptance side of the bound is untested.

I want a case at exactly kLargestSaveBytes that reads successfully. Rather than add a separate test, I'll turn the existing one into a small table of cases, each with a label, a size and whether it should be read, so the boundary and the cases on either side of it sit together. I'll rename it TheBoundOnASavesSize. SCOPED_TRACE will use the label instead of the raw number, which makes failures easier to read.

For the readable case, the content must be the real bytes. The result's size should equal the requested size, and its prefix should equal the start I wrote, which proves the file was read whole and not truncated. For rejected cases, the size is 0 and the prefix compares against an empty string. Because substr(0, n) on an empty result gives an empty string, the same expression covers both cases. After that comes the replace. The readable case expects kWritten and a final size of 3, the length of "new". The rejected ones keep kFailed and their original size. The listing check stays the same for every case, so no leftover temporary files are allowed even after a successful write.

Reading a file of exactly the bound allocates that many bytes. That is the intended worst case for a save, so it should be acceptable memory for a test, though it is worth confirming the constant isn't huge. GTEST_SKIP on a failed Lengthen now skips all remaining cases, not just the current one. That is acceptable because a filesystem without sparse files probably can't do any of them.